The form's and frame's behaviour (link summary, title with percent, command enabling during an update, save and new) lives inside the Qt widgets. That makes it hard to test and reuse without a GUI. It should sit in toolkit-independent presenters. Qt-bound widgets should move under app/, and the document should move under ui/.

Today the view and frame do the logic themselves. CMainFrame builds the title from the path and the progress percent, and it enables or disables New, Open, Save and Comm Settings from the view's UpdatingChanged signal. CZorflashView exposes ShowLinkSummary directly. I am moving that logic into presenters. CMainFrame creates a CFramePresenter over the document, the view's Presenter() and UiLanguage(), and forwards OnFileNew and OnFileSave to it. Its destructor resets the presenter, so an update that finishes late cannot reach the frame. The Qt widgets (view, dialogs, progress display, UiStrings) move to app/, and ZorflashDoc moves to ui/.

This file, which drives the update screenshot, needs its includes repointed. It also needs to call view->Presenter().ShowLinkSummary(), since that method no longer lives on the view. The tests follow the same pattern: OnStatusLogChanged goes through Presenter(), and the progress display is fed from a CStatusBarProgress. The screenshot should still show the same link summary before OnStart.